Large PCX files are decoded ahead on a second thread that reads the file with pread into a buffer of its own, apart from the stdio stream. This path is costly to keep correct. The trace, the bytes taken from the input, and the behaviour on a truncated file all have to match reading one request at a time, and it needs dedicated tests. The aim is to stop decoding ahead and read every image through the stream or from memory only. Output, trace and stream position must stay as they are today.

PcxSource now carries two ways of holding bytes beyond memory. One is a FILE* stream whose own buffer it reads in place. The other is an fd read with pread into a caller's buffer, tracked by buffer, buffer_size and position. refill branches on these: for a stream it goes through pm_refill_input and open_window, and for an fd it loops pread on EINTR. pcx_file_source, pcx_file_source_position and pcx_traces_next_row exist only for the second thread. The last one tells that thread whether the next row holds the traced request, so it can wait before decoding it. I'm dropping the whole decode-ahead path, so all of that goes.

I remove fd, buffer, buffer_size and position from the struct. That leaves file being null to mean memory only, and the comment says so. I drop the three declarations and sys/types.h, which was only there for off_t. I include pcx/rows.h, probably because callers here lean on it now that tests and others no longer include it directly. refill becomes simple: with no file, or when pm_refill_input fails, it returns EOF. Otherwise it opens the window and sets windowless as before. The two source constructors lose the extra initializers. I could keep the fd path as dead code behind a flag, but it would still need its own tests for trace and cut-file parity, which is the cost I want gone.

In rows.h, pcx_decode_ahead_bytes and pcx_read_ahead_block go, and the header comment is rewritten. Tests that use them change. LargeFileDecodedAheadEndsAsReadInTurn goes. The row-reader sizes become a fixed 40000 and 1300000. The refill-boundary test drops its read-ahead case. What remains to pin down: a large file still leaves what follows the image for the next reader, the trace of batched reads equals request-by-request reading, and refill boundaries behave the same from a file and from a pipe.